The demo renders cover only the plain mix, level and pan, and muting a band. None of them uses an effect slot, so someone listening to the demo material never hears what the band effects do, and the checks never exercise them. I want a few demo files that put effects on the bands, each audibly different from the default render.

The demo table returns rows of a file name, a description and a list of "name=value" settings. Today it holds three rows: the default render, a louder render panned left, and one with the low band muted. Every effect-slot parameter stays at its default. I'll add three rows that load effects into band slots. The first sets midband_fxslot1 to 1 with its knobs and button1 on, for a synced delay. The second sets highband_fxslot1 to 4 for a plate reverb. The third uses midband slot 5 for a chorus and lowband slot 18 for compression. These slot numbers and knob meanings come from the effect registry, and I still need to check them against it so each description matches what actually plays. Writing them as ordinary table rows keeps the demo generator unchanged and reuses the existing parameter-string path instead of adding an effect-specific mechanism.

The check should stay generic. Every row other than demo-default.wav must differ sample-wise from the default render, which catches a row whose settings all silently do nothing, such as a wrong parameter name or a knob at no effect. It should compare channel 0 over the full length with TestAudio::sameSamples. The fixed-seed rerun check already covers whether the new files render the same on every run.